Itemdesk's main window is only an empty frame today. It knows the program folder and nothing else, so there is no PLU sheet grid, no menus or toolbars, no status bar, no way to open or save a sheet, and it ignores a file given on the command line. The window needs to become a working PLU sheet editor. It should show the sheet, provide the File, Plu, Selections, Options, Communication and Help menus, and offer the toolbar row box and find boxes. It should open a sheet at start-up and ask before discarding unsaved changes. Every menu item should do something visible, even if that is only a plain "not available yet" message.

At the moment TMainForm is a bare QMainWindow. Its constructor takes the program directory and a parent, stores the directory, and programDir() returns it. There is no sheet, no model, no view and no menu, and command-line arguments never reach the window. Everything the editor needs has to be attached to this class: the sheet value (PluSheet), the startup state (ItemdeskStartup, which also supplies LangStr), the database, and the scale list (tmk::TMachineList).

The menu set is large, and most command handlers will live in separate groups such as the sheet commands and the message forms. So I want one dispatch point rather than a slot per QAction. Each action takes its component name, for example "Open1", "SaveItem" or "Sortbyname1", and triggering it runs a command looked up by that name in a hash. setCommand() registers a command, runCommand() runs it and returns false when nothing is registered, and notAvailable() reports the plain message. Menus can then be driven by a table of names, and a command group only has to call setCommand(). The free functions registerSheetCommands and registerMessageCommands keep each group in its own file. I also declare SheetCommandsUi a friend, since it probably needs the private widgets.

Message boxes, file dialogs and input boxes go through a Hooks struct of std::functions passed to the constructor. Tests drive the window offscreen and cannot click a modal dialog, so each hook replaces one kind of interaction. The message hook returns a ModalResult, askFile returns an empty string on cancel, and inputBox returns false on cancel. When a hook is empty, the real dialog is probably used. The constructor gains the argument list, without the program name, plus hooks. Both are defaulted, so existing callers that pass only the directory still compile. The destructor becomes out of line.

There are several edge cases. Per-scale files have no extension, so OpenFile needs an asSheet flag to force PLU-sheet parsing. AskSaveChanges returns false both when the user cancels and when the save fails, so closeEvent can refuse to close in either case. Opening at start-up is deferred to the first showEvent (m_shown, firstShow, openAtStart), because the messages it raises need a visible window. Problems found during construction are collected in m_startupProblems until then. m_leavingCheck probably guards against ValidateCell re-entering itself while the grid changes cell after a refused value. The edition rules and the settings hide some columns, which hiddenColumns exposes. sheetChanged defaults to rows 1 through SheetRowCount, so callers that change the whole sheet can pass nothing.

The implementation file grows accordingly. It needs the menu and toolbar tables, the weight-unit and package menus, and the font dialogs for the interface and the grid, with their column widths saved and loaded. The sheet table model, the sheet view and the message forms classes are needed too. Main, and any other caller, should pass the arguments through.

A test should open a sheet from a temporary folder with a SYSTEM.CFG, and check the PLU count and the formatted price in the model. It should type a valid price and see it rewritten in the price format, with the sheet marked modified and the cursor moved to the next column. It should type letters into a number cell and see them refused. It should also cover pasting rows, sorting, and saving through the askFile hook to the expected file bytes, the start-up opening from the arguments, and the edition rules hiding columns. It should confirm that an unregistered command reports "not available" through the message hook.